The cataloguing windows still carry old names, Form_Scanning for the scanning progress window and NewCatalog for the "New"/"Update" dialog. They do not follow the naming the rest of the GUI uses, and NewCatalog reads like a catalogue object rather than a dialog. Anyone reading CataloguingWindows, the test fixture or the scan tests has to map these names to what they are. The wanted outcome is that both classes, and the headers that declare them, carry names that say what they are. Behaviour, window titles, object names and the tests' expectations stay exactly as they are.

Today CataloguingWindows owns two windows, both held through QPointer: a dialog class named NewCatalog and a scanning window named Form_Scanning. Its public surface uses those type names in several places. openNewCatalog returns NewCatalog*, newCatalog() returns NewCatalog*, and scanningWindow() and startScan return Form_Scanning*. The scanStarted signal carries a QuorvaneGui::Form_Scanning*. The test fixture follows suit: startFromDialog and waitForEnd take or return Form_Scanning*, shownDialog returns NewCatalog*, and the scan-window test file names the type in every test that holds a run or a dialog.

Nothing is broken. The problem is that the names do not describe the classes. Form_Scanning reads like a form-designer artefact, and NewCatalog hides the fact that it is a dialog. I want ScanningWindow and NewCatalogueDialog, with headers ScanningWindow.h and NewCatalogueDialog.h to match. That also brings in the British spelling already used by CataloguingWindows.

I am making this a pure rename, not adding typedef aliases under the old names. Aliases would keep the old vocabulary alive and leave two names for one thing. The project probably has few users of these types outside the cataloguing folder and its tests, so renaming every use is tractable. I am leaving member and method names alone: openNewCatalog, newCatalog() and m_newCatalog stay. Renaming them would widen the change past the types, and the fixture and tests call them. Method names the tests rely on, such as ScanningInProcess, setProgressInterval, changeReport, folderChosen, start and updating, also stay untouched.

There is one subtle point to get right: the scanStarted signal's argument is spelled with the full namespace, QuorvaneGui::ScanningWindow*. That spelling must change in step, because the queued and string-based connection machinery works off the normalised type name. The tests connect lambdas taking ScanningWindow*, which only compiles once the signal's type matches. The qobject_cast in shownDialog needs the new class name, so the class's Q_OBJECT meta data has to be regenerated under it. The include lists also need reordering so they stay sorted: NewCatalogueDialog.h now sorts before Notify.h and ScanRunner.h, and ScanningWindow.h after them. Some wrapped declarations, such as the startScan declaration and the startScan call in OneRunAtATime, need re-indenting because the longer type name moves their continuation lines.

Beyond what I can see, I still need to rename the class definitions and their source files themselves. Any .ui files or moc references, the build lists naming Form_Scanning and NewCatalog, and the benchmarks that follow scanStarted probably need updating too. Things the tests look up by string must not change: the object names Text_DiskLabel, Text_DiskGroup, Check_OnlyChanges and Command_Start, and the "Scanning..." window title.

For testing, the existing scan-window suite is the check. The tests already exercise both types through the dialog-driven start, the stop and escape questions, updates by changes, the one-run-at-a-time rule and the deleted-medium case. If they compile against the new names and pass unchanged, apart from the type spellings, the rename has kept behaviour intact. I need no new test. What matters is that shownDialog still finds the dialog through qobject_cast, and that scanStarted still reaches the lambdas.